USB sticks and other removable drives that the desktop mounts under /run/media are left out of the indexable volumes. They are treated like the system's own mounts below /run. Such drives should be offered for indexing, while /proc, /sys, /dev and the rest of /run stay excluded.

Right now `LinuxVolumes::indexableVolumes` skips any mount whose type is pseudo or whose mount point is at or below /proc, /sys, /dev or /run. That check is a private helper taking a `MountedVolume`. Because /run is covered whole, /run/media/<user>/<label>, where desktops put removable media, is dropped too. I want an exception for /run/media that is checked before the general prefixes. It should use the same "equal to, or starts with prefix plus slash" test, so /running never matches /run. I'll move the helper next to `isPseudoFileSystem`, declare it in the header, and have it take just the mount point string so it can be unit-tested without building a volume. The caller then passes `volume.mountPoint`.

The test should be data-driven. /proc, /sys/fs/cgroup, /dev/shm and /run/user/1000 should count as system mounts. /run/media/ann/HOLIDAY, /media/usb and the look-alike /running should not.